The stored type definitions list breaks when a quote gets into it. If a user hand-edits the stored value and puts quotes in it, removing, replacing or adding a type can rewrite or swallow the other entries. It can also lose the quoted text the user needs to fix. Factory rows also let through names that the list cannot hold. A name with ';', '|' or '"' is silently renamed or split, and an empty or blank name is accepted. Other entries should stay exactly as they read, the odd text should survive, and such names should be refused with a clear message.

Today the list is read by SplitTypeDefs, and entries are changed through RemoveTypeDefs, ReplaceTypeDefs and AddTypeDef. An existing test already shows that a stray quote does not hide the entries behind it when reading or replacing. That only covers the names that come back. It does not show whether the surrounding text survives a change. The same test also runs BuildFactoryTypeDefs on a row named Q"uote and expects the name to come back as Quote. So the factory path quietly strips the quote and stores a different name than the one the row gave. The factory row table also accepts "=;;0003 FF00;" with an empty name. That entry cannot be told apart or found again by name.

The cause is that names are free text, while the stored form uses ';' between fields, '|' between entries, and quotes to guard separators. A name holding any of those characters either cannot be written back as it was or changes how its neighbours read. Escaping them is one option, but that would add a quoting scheme to a format users edit by hand. It is plainer to refuse such names where factory rows are checked. My plan is one message, " - type name must not contain ';', '|' or '\"'.", for all three characters. An empty or all-blank name gets " - missing type name". The old expectation that Q"uote becomes Quote goes away, and that row moves into the refused table. The empty-name row moves from accepted to refused. I also want a flash address of "1 0000 0000" refused with the usual format message. It reads as nine digits, more than the eight-digit "0100 0000" form, so it needs to be pinned as refused too.

Hand edits cannot be refused, because they are already in the store. I need to look at how the list operations rebuild their output. The operations probably either re-serialise every entry they read, or splice by separators without respecting quotes. Either way, a piece the reader could not make sense of gets altered or dropped. The rule I want is that every change to entry A leaves every other entry reading exactly as before. Any text a quote has joined together must also stay in the stored value verbatim, so the user can mend it.

The edge cases come from how a quote joins text. A quoted '|' inside a name makes one entry that reads as B|x. A quoted ';' makes an entry that only has five fields once the quotes come off. A single unmatched quote joins everything after it into one piece that no reader takes. That piece may sit after A at the end of the list, or before A with a trailing '|' at the end. Replace must match names case-insensitively, so replacing "a" hits A. An entry added after the joined piece must still read as itself, and so must a second entry added after that. The joining must not spill into new entries.

The new test should compare the text of every entry other than A before and after remove, replace and add. It should check that the expected new entries appear in order, with "M;;;1;" written literally. It should also check that the kept text is still a substring of each result. The factory tests pin each refusal message in order.

Beyond the list code and the factory row validation, the callers of BuildFactoryTypeDefs probably need a look. A refused name should show up in their report rather than vanish.